Scripts have no way to draw text. I want a Texte statement, offered in the Primitive menu, that takes a few numbers and a double-quoted string and draws the string in the scene. Today the scanner would mangle that string: it uppercases everything, drops characters it does not allow, strips brace comments, treats ";" as the end of the statement, and writes the cleaned line back over what the user typed. The quoted text has to survive exactly as typed, accents and characters outside Windows-1252 included, in both the running script and the editor. Error messages that echo a line containing such text must also display correctly.

ReadLine currently turns the host's UTF-8 line into Windows-1252 and walks it one byte at a time. Tabs are dropped, è–ë become 'e', brace comments are skipped, and anything IsAllowed rejects sets `modified`. The survivors go into `cleaned`, and each one's source index goes into `lineOrigin`. If anything was dropped, the cleaned bytes replace the editor line, and LineBuffer receives the uppercased copy. A quoted string cannot get through this: lowercase letters, punctuation such as "{" and ";", and any character with no Windows-1252 code would each be altered or lost.

My plan is for the scanner to recognise the one place where quoting is allowed. That place is the first double quote after a TEXT key, counted only within the current statement. To do that I record where the statement began, resetting it after each kept ";", and test the first four cleaned characters before any "(", ":" or "=" against KeywordKey(kTexte). From that quote up to the next one, every byte is kept unchanged, is not uppercased, and is flagged in a `verbatim` array. Brace comments, tabs and the accent folding do not apply inside the quotes. One quote per statement is enough, so I add a `statementQuoted` flag. Without it, a second quoted run in the same statement would bring in text the keyword never expected. I considered letting quotes work in any statement, but that would change how every existing script scans, which is too large a change for this feature.

Rewriting the line is the subtle part. When the cleaned line is written back for other reasons, its quoted bytes are Windows-1252, and any character that failed to convert would be lost. So whenever the line had a quote, I rebuild the UTF-8. Unquoted positions take the cleaned byte. Quoted positions are copied from the typed string by walking `lineOrigin` with NextCharacter. The output buffer is four times kLineCapacity, because one cleaned byte can expand to up to four UTF-8 bytes.

CutKeyword's error message pasted LineBuffer bytes straight into a UTF-8 message. Once LineBuffer can hold Windows-1252 text, those bytes have to be converted, so the message is built as a std::string with AppendWindows1252AsUtf8. This also removes the need for charconv and the fixed-size buffer.

Argument parsing gets a function of its own, ParseTextArguments, because the general parser splits on ";" and would break inside the quotes. It reads up to four comma-separated numbers followed by a trailing comma before the quote. A statement with no quote is accepted and ends at its ";" or at the end of the line. An unclosed quote runs to the end of the line. After the closing quote an optional ")" may appear, then a ";" is required, and a doubled ";" is also consumed. The function returns the Windows-1252 text and also the typed characters as they appear in the editor. To find those it uses `lineOrigin` only when the line was not rewritten, and otherwise uses the cleaned index directly, relying on the fact that quoted characters stay next to each other either way. The runner needs `typed` so the hint can show the real string. The keyword table entry is TEXT with an Opens flag.

The tests should cover several things. A line like `Texte(8,1,1,"Léa; {ça} \ (Œ) "); Fusion;` should survive a rewrite byte for byte. Lowercase text should reach LineBuffer unchanged. A second quote in the same statement, or a quote after a non-Texte keyword, should still be cleaned as before. Characters with no Windows-1252 code should come back intact in the editor. The syntax error text should be valid UTF-8. Parsing should reject a missing trailing comma, more than four numbers, and a missing ";" after the quote.